When hvq9-print is given a broken PNG, it only explains one case well: a file that ends before IEND. It works this out by reading the chunk headers a second time, after libpng has already failed. Other damage, such as a chunk that claims more bytes than the file has, or image data too short for the picture's size, still ends in libpng's vague read error. The print tool also has its own copy of the code that quotes file names in messages. Every broken picture should be reported with a clear, specific reason, and names should be quoted the same way in every tool.

Today main calls print::ReadPng. When it fails and the path is a regular file, main calls PngEndsEarly. That function opens the file again with an ifstream, checks the eight-byte signature and walks the chunk lengths. It returns true if a header read falls short, or if a chunk's header, data and CRC reach past the file size, before IEND is seen. It then replaces libpng's text with a "truncated PNG" message. The whole check is after the fact. libpng has already read and allocated whatever the chunks claimed, and only truncation gets a good message.

The fix belongs inside the reader. The picture code's ChunkProblem walks the chunk headers once, from the signature to IEND, before libpng reads any chunk. It refuses a claimed length that runs past the end of the file and names the chunk and the byte offset. It reports a file that ends before IEND. It compares the total image data with the least number of inflated bytes the IHDR implies, using LeastImageBytes and the deflate ratio bound of 1032. Because that check runs before libpng allocates, the why string from ReadPng is already specific. So main no longer needs PngEndsEarly, its second open of the file, or its <fstream> include. The "else if" branch goes away, and main prints why as it comes back. I keep the structure of main's error path otherwise: NotAPictureFile still decides the message for non-regular files, and the stderr line keeps its "hvq9-print: name: reason" form.

Quoted moves out of this file into a shared header, hv/quoted.h. The check-printdata tool now quotes paths in its summary too, and two copies of the escaping would drift apart. This file adds "using hv::Quoted" so the existing calls need no edits, and "hv/hex.h" is no longer needed here because HexDigit was only used by the local Quoted. I still need to check that the shared Quoted escapes exactly as before. That means double quotes and backslashes get a backslash, and control bytes and 0x7f become \x plus two hex digits. Otherwise messages would change under users' scripts.

There are edge cases for the reader-side pass. A file shorter than its signature must not make "size - at" underflow, so the signature check has to come before the walk. A chunk type with any byte that is not a letter shows all four bytes as hex, so a garbled name cannot garble the line. An IHDR that libpng would refuse anyway should get no least-size check rather than a wrong one. Note that the new truncation wording differs from the message that PngEndsEarly produced, so any expected-output tests need updating.

Tests should pin down several cases. A PNG cut off mid-chunk reports the chunk name, offset and lengths. A PNG cut exactly at a chunk boundary before IEND reports the missing IEND. A header claiming a huge chunk is refused without a large allocation. A full-size IHDR with tiny IDAT data is refused. A valid PNG still prints. The tests should also show that names with quotes, backslashes or control bytes come out escaped as before.